The duplicates window is tested only through its model. The existing tests find groups, mark copies and move files to the Trash, but nothing checks that the QML window actually draws the groups. The window could load with an error, or show the wrong headings, groups too short to hold their photos, or no tiles, and every test would still pass. I want a test that loads the real window over an indexed library with exact and near copies. It should check what the user sees: one view per group with the right title and a usable height, and one visible tile per photo, with the exact copies pre-marked.

Today the duplicate tests build a real library with vips-made exact and near copies, index it with the demo model, and drive DuplicatesModel directly. They wait on groupsApplied and inspect rows, or trash files and check the filesystem. The QML side of the duplicates window is never loaded, so a broken binding, a wrong title string, or a delegate that collapses to zero height would go unnoticed. I want one test that goes through the same path the app uses: the window's QML file from resources, given the app model as its `app` property.

I load it with a QQmlEngine and a QQmlComponent pointed at qrc:/Quillmere/qml/DuplicatesWindow.qml. I call createWithInitialProperties so that `app` is set before any bindings run. If creation fails, the assertion prints the component's errorString, which makes a QML error readable in the test output. The window exposes its own DuplicatesModel through a `duplicates` property. I take that model and spy on groupsApplied before showing the window. That way I wait on the real signal instead of sleeping. The window probably starts its search when shown, but that needs a check.

For the library I want both kinds of group at once. Three copies of one photo form the exact group: two plain copies plus one enlarged version. Two photos of the hills form the "very similar" group: the original and a darker version. One lone photo must not appear in any group. So the model should report two rows. The titles I expect are "Same photo · 3 copies" and "Very similar · 2 photos". I compare them as a set so the test doesn't depend on group order.

To find the views I walk the content item's children and match on metaObject()->className(). QML types get class names like DuplicateGroup_QMLTYPE_n, so a prefix match on the type name is the simplest way to find them without adding objectNames to the QML. Delegates are created after the model resets and may come a frame later. So I poll with QTest::qWaitFor, up to answerWait, until there are exactly two group items and then exactly five tile items. If the poll fails, the message reports how many views did appear. Each group should be taller than 100 pixels, which catches a delegate whose height binding never resolves.

For tiles I read the `file` map's name and the `marked` flag, and check that each tile is visible. The names must be exactly the five grouped files, and "alone.jpg" must not be among them. Exactly two tiles should be marked, the two exact copies, which matches the model's default of keeping one and marking the rest. That two of the beach files are marked but the enlarged one is not is inferred from the model's marking rule. I count marked tiles rather than naming them, so the test doesn't depend on which file is kept.

Besides the new test, the file needs QQmlComponent, QQmlEngine, QQuickItem, QQuickWindow and QTest includes. The test target probably also has to link Qt Quick and compile in the QML resources, and the windowing needs an offscreen platform in CI. Those build pieces need a look. The helpers stay file-local within the anonymous namespace.